Writing a row through a recordset costs more than it should. Each text value is turned into UTF-8 and then copied again, once when it is bound and once when the row's stored bytes are built. Each write also starts its working buffers from nothing. Saving many rows, or rows with long Memo texts, is slower than it needs to be. Writes should do less copying and allocating. After an update or a batch update, the row the recordset keeps must still match what the table holds: long and non-ASCII texts, times to the second, currency, defaults and counters.

Today `bindValue` converts a text to a temporary `QByteArray` and binds it with `SQLITE_TRANSIENT`, so SQLite makes its own copy as well. `appendStored` builds another UTF-8 `QByteArray` and hands it to `appendRaw`, which copies it into the row's bytes. `writeRow` builds a fresh shape key, parameter list and byte string on every call. Nothing here is wrong, but a long Memo is encoded twice and copied three or four times on every write.

For binding, I plan to let the `Statement` own the bytes and bind them with `SQLITE_STATIC`. In `Statement::bind` I first sum `QStringEncoder::requiredSpace` over the string parameters. Then I size one buffer kept on the statement and encode each string straight into it. Other values still go through `bindValue`, which gets an optional holder. When the holder is given, the blob or converted text is kept there and bound without a copy. Without a holder the call works as before, so other callers need no change. A per-string `QByteArray` would also work, but it costs one allocation per string, and a single buffer avoids that. The new risk is lifetime: the bindings point into memory the statement owns. The destructor must therefore reset the statement and clear its bindings before those buffers go, above all when the handle is handed back through `keepStatement` for reuse.

In `appendStored` I can encode directly into `out`. I don't know the length prefix until the text is encoded, so I reserve five bytes for the prefix plus `requiredSpace` for the text, and encode after that reserved space. I then write the real length with `appendLength`, move the text down with `memmove` (the two ranges overlap), and trim `out`. This relies on the prefix never needing more than five bytes, which I need to confirm against `appendLength`. Texts whose byte length crosses 127 or 255 are where a prefix of a different size would show up if I got the arithmetic wrong.

`writeRow` will keep its shape key, parameter list and row bytes in `Impl` and reuse them between writes, so they keep their capacity. Because the byte buffer now belongs to `Impl`, the function can no longer return it by value. It returns an owned copy through `copyData` instead, and the unchanged case returns a null pointer. Callers in `writeRows` and the update path probably need adjusting to the new return type.

The test should write one row under both Optimistic and BatchOptimistic locking. It needs a LONGTEXT column holding 150 copies of one CJK character and an "x", which is well over 255 bytes. It also sets a non-ASCII code, a time with milliseconds, currency "-0.0001" and a float. It should check the values the recordset keeps: the time cut to whole seconds, the currency as one unit below zero, the default of Y as false, and a positive counter. These must equal what a requery and a move to the last row read back. It should then change the same row in place, a path that is not read back, and compare again after a requery.